The General settings tab shows a service mode and a DNS protocol line. Today the rules behind those texts can only be exercised through a fully wired view model, with a live daemon bridge and the trace and protocol models. That makes them awkward to test and impossible to reuse elsewhere. I want the same texts to be producible straight from a daemon status and what the diagnostics reported, with no connection or models needed. What users see must stay exactly the same.

Right now `serviceModeText` and `dnsProtocolText` each call a private `daemonConnected()`, which asks `bridge_` for its status. `serviceModeText` then reads the "loxo" value from `traceModel_` and maps "plus" to the loxo-plus text, "on" to the loxo text, and anything else to the tessaly text. `dnsProtocolText` reads `protocolModel_->dnsServiceType()` and shows "off" when it has none. The decision logic is tied to the members, so checking it means building fakes for all three collaborators.

I will split each one in two. The decision moves into a public static overload that takes a `DaemonStatus` plus the raw data: an optional `TraceData` for the mode, and an optional `DNSServiceType` for the protocol. The existing instance methods just gather those inputs and delegate. With the check done on the passed status, `daemonConnected()` has no callers left and goes. I prefer this to mocking `LoxoIPC`, because the inputs are plain values. The header needs the IPC records include so those types can appear in the signatures, and I still need to check that `traceModel_->data()` returns the optional map I expect.

There are edge cases in the trace lookup. Without a trace, or when the trace has no "loxo" key, the mode has to fall back to tessaly, as an empty value did before. I must only dereference the iterator once I know the trace exists. Tests should cover these cases: a disconnected status gives "off" for both texts whatever data is passed; a connected status with no trace, a missing key, "plus", "on" and some other value; and a connected status with no DNS type, plus each DNS type's label.